When the converter's console does not return one of the six settings (an unknown serial port profile, a reply cut short), tq7ctl's usb commands say nothing about it. Reading should mark such a setting as not read, and usb set and usb save must not act on a value that was never read. Otherwise show output misleads, and a saved file or a set command can quietly carry wrong values back to the device. The help text should describe this too.

Today the help for usb show promises six "key: value" lines (ip, submask, gateway, dhcp, speed, serial port profile) and, with --json, one object with those six keys. It says nothing about a reply that lacks one of them. An unrecognised profile name or a truncated reply probably ends up as some default or empty value that looks like a real setting. usb set and usb save also start by reading the converter. They would then carry that default forward, sending it back or writing it into the six-line file. I want usb show to print "(not read)" in the text output and null in the JSON for such a setting. In usb set, a setting that was not read and not given on the command line should be refused before anything is sent. A setting the user does give replaces the missing value, so there is no reason to block in that case. usb save should refuse and write nothing, because its file has to match the window's format byte for byte and has no way to say "unknown".

The reading code needs a way to say "absent" for each field, probably an optional, and the three commands must branch on it. The help texts in Tq7ctlProgram need the same promises. Tests should check that show prints "(not read)" and null, that set sends no lines at all when a missing field is not overridden and works when it is, and that save leaves FILE unwritten (or writes nothing to standard output for "-").